Several source files, including the CFC filter code, are not laid out the way the project's clang-format style (probably; the style file still needs a look) would lay them out. Running the formatter over them rewrites the long `fatal_error(strprintf(...))` and `print_message(strprintf(...))` calls, and in one file it reorders the `<cstdint>` and `<cstddef>` includes. That leaves a noisy diff for anyone who formats before committing. The files should match the formatter's output exactly, with no change to behaviour or to the message texts.

In `cfc_filter` there are four diagnostics: the non-positive mean time step error, the non-constant time step warning, the sampling rate too low error, and the sampling rate below cutoff warning. Each is wrapped by hand, with the format string and arguments aligned under the opening parenthesis of `strprintf`. The formatter prefers a different layout. For the longer calls it breaks right after `fatal_error(` or `print_message(` and indents the `strprintf` call on its own line. Where the arguments fit, it packs them onto fewer lines, for example `name.c_str(), path.c_str()` can join the format string line. The same mismatch shows up in the loadcase reading, output directory, curve assignment, start point and evaluation interval code. There, one `<cstdint>`/`<cstddef>` pair is also out of sorted order.

I am simply applying the formatter rather than reflowing by hand. The goal is that running the formatter again changes nothing, and guessing at its line-breaking choices would almost certainly miss some. I am not rewording messages or pulling them into helper functions. That would mix a content change into what should be a layout-only change and make review harder.

What has to stay exactly the same is the behaviour. The adjacent string literals must concatenate to the same text, such as "needs a " followed by "positive one" with its trailing space kept. The argument lists and their order must also be unchanged: `name.c_str(), path.c_str(), t, cfc` in one error and `1.0 / ts, cfc, 4.155 * cfc` in the other. The conditions around these calls are not touched. Moving the includes is harmless because the two are independent standard headers. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the project should report no differences.